Fitness evaluation of a population runs on a single thread, even on machines with many cores. Regression, like the other problems, should be usable with multi-threaded evaluation. Each thread needs its own independent copy of the problem so that long runs finish sooner.

The parallel evaluator gets one extra problem per worker by calling Clone, and it stops making copies at the first null one. Regression can only be built from an input stream right now. It owns a LispInterpreter and an ObjectiveFunctionRegister, and target is a raw pointer into that register. A memberwise copy would therefore not compile, since the unique_ptr members cannot be copied, and target could not simply be carried over from the source. So I'm writing a private copy constructor. It gives the copy a fresh interpreter and a fresh register of size 5, which is the same size the other constructor probably uses, and copies firstReal, secondReal and count. The interpreter then takes over the source's variables through CopyVariables, as Parity and Multiplexer do.

The target can't be copied as an object. Instead I rebuild it by reading the name back from other.functions->KeyAt(0) and calling Create(1, name) on the new register. This assumes the target is always the register's first entry, and I should confirm that in the stream constructor. Clone returns the new copy. A test should check that a clone scores individuals the same as the original. It should also check that the clone's target is a separate object from the original's.